The main window does not remember anything between runs. Every start shows an empty table and the design options, and whatever the user typed or chose is lost on exit. The table and the options should be saved to the settings file beside the program when the window closes, and restored when it first shows. A close whose save fails should report the error and keep the window open, so no work is lost. The font button should change the chart editor's font through the font dialog. The help button should show the about box, but only when the program icon can be loaded.

Today `FormShow` writes the two header cells, clears every data row through `Table->ChangeTable`, and lays out the controls beside the labels. Its own comment says the rows start "as a missing settings entry leaves them", so the window behaves as if no settings file ever exists. Nothing is saved on close either. The help button has no about box to show, since `TMain` has no member for one. So the work is persistence and two buttons. The test file has to grow enough to pin down all of it.

For the load I mean to call `LoadSettings` inside `ChangeTable`, so the table is filled in one change, and to get back a `SettingsRecord` for the options. `ApplySettings` then sets each control through its normal setter, in the load's order. That way a control's own handler runs only when the stored value differs from what it holds. I prefer this to blocking signals and re-rendering by hand, because it keeps the options' side effects in one place: the number box disabling the unit controls, manual mode enabling `Memo1`, and the timer starting. The load itself must not render, so the editor stays empty after show.

Material and unit are written by the save but never read back. The window keeps its design texts for them, and a test should state that plainly rather than let it look like an oversight.

The font has edge cases. A missing, non-numeric, zero or negative `FontSize` gives 10 points, because Qt has no font of zero or fewer points. The family changes only when a stored name is non-empty and differs from the current one, so an empty entry keeps IPAGothic. On save, the family name is cut to 31 code page 932 bytes without leaving a lone lead byte. The size is stored in whole points. If the window was never shown, the font is still the design font sized in pixels, so I convert pixels at `logicalDpiY`. A width box holding something that is not an integer, such as a bare "-", saves as 0.

`FormClose` throws `UserError` when the file cannot be written. The close is then refused, whether it comes from the exit button or the title bar. The message is the path followed by " に書き込めません", and the file stays untouched. For help, `AboutBox` is set by the entry point as a child of the main window, so closing the main window still ends the program. If the icon does not load, the handler reports "ファイル Quillmark.ico は開けません" and does not show the box. The font button opens a `QFontDialog` on the editor's current font, takes the whole font only on accept, and neither re-renders nor starts the timer.

Tests must not touch a settings file beside the test program, so `TMain` gets `UseSettingsFile` and every `init` points it into a fresh `QTemporaryDir`. Several tests call `init` inside a loop, so `init` has to drop the old window before it replaces the folder. The tests should pin down:
- an absent file leaves the design state and writes nothing;
- a full file restores every read entry;
- each entry on its own runs exactly the expected handlers, seen in `Label1`, the enabled fields and `Timer1`;
- the saved file holds all 110 entries in order;
- a read-only file refuses the close twice and a later close succeeds;
- the font dialog applies on accept and keeps the font on reject;
- the help button fails in a folder without the icon and opens `Help.htm` beside the program when the icon is there.